The replay tests carry more than they need. A separate test checks the random generator's first few outputs, but the seeded replays already depend on every draw, so any change to the generator's constants moves their hashes anyway. Two small do-nothing helper functions exist only to fill the platform hooks. The allocation counter comes in through a header that holds a single declaration. Some lines also run past the column limit and have unaligned trailing comments. I want the file trimmed to what earns its place and formatted consistently, with the replay checks themselves unchanged.

The file has two replay tests and one generator test. The generator test seeds with 1, expects five known values from nextRandom, and checks randomUnit and randomMod against the next two. The first replay test seeds with a fixed value, builds a new game, and compares a world hash. The second runs a scripted game and checks that it allocates nothing. Both replays already pass every draw through seedRandom and the game's own use of nextRandom, randomUnit and randomMod. A change to a constant of the generator therefore moves both hashes, and the generator test adds no coverage they lack. I'll drop that test and reword the header comment to say the hashes also catch changes to the random source's constants. The comment should still point readers to core_test.cpp for finding out what broke.

ignoreLight and ignoreRedisplay exist only so that platformHooks can be assigned. A captureless lambda converts to a plain function pointer, so the assignment can take the two empty lambdas directly. That removes two named functions from the anonymous namespace. I am assuming the hook members are function pointers or something a lambda converts to; the compiler will confirm that.

The allocation counter is read through support/count_new.h, and all this file needs from it is newCalls. The display test file reads it the same way. A one-line extern declaration, with a comment naming support/count_new.cpp as the definition, lets both files stop including the header. The declared type has to match the definition exactly, std::size_t, or the link silently disagrees. Once neither file includes the header, it can probably go, but I should check for other users before deleting it.

The rest is formatting. The std::all_of call in worldFinite is too long for the column limit and gets wrapped. The trailing comments on seedRandom and world.lives get aligned with their neighbours. None of this changes behaviour. The expected hash, the redrawn depth-divisor check on asteroid 3, and the zero-allocation check stay exactly as they are. The replay tests passing unchanged is the test that this cleanup is sound.